Error messages raised through OrvaErreur that are queued until the next OrvaPumpErrors (for example, in the plug-in or from another thread) are shown in a box but leave no line in the trace. As a result, the trace log shows no sign of these errors. Each pumped message should appear exactly once in the trace as "OrvaErreur : <message>", in queue order, at the moment it is shown.

Today, OrvaPumpErrors runs only on the main thread. It takes each queued message from TakeQueuedError, passes it to ShowError and frees it. It writes nothing to the trace. The header says a message is traced instead of shown only when there is no display, so a queued message that does get shown never reaches the trace. I plan to call PlugTrace("OrvaErreur : %s", message) inside the pump loop, just before ShowError. That way the trace line is written at the point of delivery, not at the point of queuing. Tracing at queue time would record the message from whatever thread raised it, and might also duplicate the no-display trace path. Tracing at the pump keeps one line per delivered message, in order. I also need to update the header comment to describe this.

The test sets pluginFlag, so even the main thread's message waits for the pump. It then queues one message from another thread and one from the main thread. Before the pump, the catcher should see nothing. After the pump, the trace should hold exactly those two lines in order. A second, empty pump must not add any more lines.